Writes made through the SQL virtual-table module do not behave the way SQL users expect. An INSERT that names only some columns overwrites the others instead of leaving their initial values. A row that breaks a record check or repeats a unique key is only caught when the database write fails. That happens midway, so OR IGNORE and OR REPLACE have no effect and a failed statement leaves a partial change. A row that another user changed before it was locked is detected too late. The statement should honour conflict clauses, be undoable on failure, and report stale reads so that it can be rerun.

Today xUpdate goes straight from storeColumns to AddRecord, PutRecord or DelRecord. An insert stores every column it gets from argv, so an INSERT naming a subset writes the evaluator's NULLs over the initial values. A NULL for a NOT NULL field keeps its initial value, but a NULL for a nullable field is stored as null, which is not the field's default. A duplicate key or a failed record check only shows up as an error from the library. By then earlier rows may already be written, and SQLite's conflict handling never runs, because the module never answers SQLITE_CONSTRAINT and never declares constraint support. A row changed by another client is caught only in rereadLocked, inside xUpdate, and its message just says "run it again". Nothing marks the statement stale.

I'll call sqlite3_vtab_config with SQLITE_VTAB_CONSTRAINT_SUPPORT in xConnect and keep the db pointer, so xUpdate can ask sqlite3_vtab_on_conflict. Before any write I'll run _CheckRecord on the new image. I'll also probe every unique index (the primary, index 0, counts as unique) for another record holding the same key. Doing the probe in the module lets me return SQLITE_CONSTRAINT before anything changes, which OR IGNORE relies on to skip the row. Letting the library's write fail and mapping its error afterwards would not do that. For OR REPLACE, the probe reads the holders with a lock and deletes them first. That needs delete privilege. If a delete fails, the new image goes back into the buffer before I report the error.

The probe needs its own slot so it does not disturb the table's buffer. I'll factor xOpen's pool-or-alias logic into a helper both can use. There are edge cases. A key part whose nulls are left out of the index is no key, so _CheckKey gates the probe. For an update, the record's own key is not a conflict. Several indexes may point at the same holder, so I deduplicate by primary key. Without select privilege I skip the search and let the database enforce uniqueness. The first holder's index and key text feed the DuplicatedKey message. When a constraint fails, the conflict clause is recorded on the host, so the caller (Command) can decide between ABORT, FAIL and ROLLBACK.

Every write gets logged on host.changes as a Change with before and after images. That includes the deletes OR REPLACE makes, and the delete-then-add a primary-key change does. undoChanges then replays the list in reverse: it deletes added records, re-adds deleted ones and puts back changed ones. That lets a failed statement be taken back without rolling back the whole transaction. The key-changing path also needs a wrote() after its DelRecord, which it lacks now.

For stale reads, xRowid is where the evaluator names a row it is about to change. When writing, and not already in lockReads mode, I'll lock the row there for tables that have indexes. I'll compare the locked image against what was read. If the record vanished or differs, host.stale is set and the call fails. rereadLocked sets stale the same way and no longer says "run it again", because the caller reruns it. For partial inserts, the host carries insertNamed, the lower-cased column names. I'll keep colNames lower-cased in xConnect, and storeColumns skips columns that are not named.

Tests should pin down several cases. A partial INSERT keeps field defaults. A duplicate-key INSERT fails with the index and key text and changes nothing. OR IGNORE skips the row and OR REPLACE removes the holder. An UPDATE to a key another record holds is refused. A failed multi-row statement leaves the table as it was after undo. A row changed by another client between read and lock marks the statement stale.